A composite task re-adds the progress of every sub-task each time any one of them reports. With hundreds of sub-tasks and thousands of reports, progress handling grows quadratically and becomes a real cost. I want a report to cost about the same however many sub-tasks there are. The reported progress must still match a fresh sum over the sub-tasks to within 1e-9. That has to hold over long runs, when a sub-task reports fractions far above 1, when the list is cleared and rebuilt from sub-tasks that already carry progress, and when composites are nested.

Today every `updateProgress` from a sub-task goes to `onUpdateProgress`, which walks all of `subTasks`, adds up `progress` and calls `setProgress`. `addSubTask` calls the same slot with 0.0 to refresh the total. That gives the right value, but each report costs O(n), so n sub-tasks each reporting many times costs O(n²). A nested composite pays this at every level, because its own `setProgress` is itself a report to its parent.

I'll keep a running `progressSum` and move it by only the change each report brings. For that the composite has to know which sub-task reported and what that sub-task counted for last time. Calling `sender()` from a plain slot is not a good fit, since resolving it walks the connections to this composite. So the connection itself becomes a lambda that captures the task and a mutable `counted`, starting at `task->progress` at connect time. Each report passes `task->progress - counted` to a new `addToProgressSum`. `addSubTask` adds the new task's current progress the same way, so a sub-task that arrives with progress already on it is counted once.

Summing only the changes lets rounding pile up: each addition can lose up to an ulp of the larger of change and sum. `addToProgressSum` therefore redoes the exact sum through `exactProgressSum` once `reportsSinceExactSum` reaches `subTasks.count()`. That keeps the average cost per report constant and the drift to a few ulps of 1.0 per sub-task. It also redoes the sum whenever the change or the running sum exceeds 1.0 in magnitude, because then a single rounding can be large. With a single sub-task, the counter check is true on every report, so the first `addSubTask` after `clearSubTasks()` always starts from a fresh sum and nothing from the old list survives. Cancelled sub-tasks stay in `subTasks`, so their progress remains counted, as before. I still need to check whether `clearSubTasks()` drops the old lambda connections. If it doesn't, a stale sub-task could keep moving the sum until the next fresh sum.

The header loses the `onUpdateProgress` slot and gains the two private helpers plus `progressSum` and `reportsSinceExactSum`. The constructor initialises both members to zero.

The test needs nesting. It uses a root composite, an inner composite weighted 0.75, and a sibling weighted 0.25 that is already at 0.5. It checks the root's last reported value against 0.75 times the fresh sum of the inner tasks plus the sibling's progress, within 1e-9, after every addition and every report, using a seeded random generator. The data rows cover few sub-tasks with many reports and many sub-tasks, both of which stress drift. Another row scales every tenth fraction up by as much as 1e9, which exercises the beyond-the-whole resum. A last row rebuilds the list every 300 reports from tasks that already carry progress, which checks that nothing from the old list lingers.